Opening a sound file that is not in the program's own format should offer to convert it. The confirmation should have a plain button label such as "Convert" rather than "OK" or "Yes". The conversion can take a while, so the user needs to see progress and be able to cancel it. Today the Qt message box can only show its stock button captions, and the Qt build has no progress dialog at all. Without these, a long conversion leaves the window frozen with no feedback and no way to stop it.

Right now QtMessageService::Show sets the buttons and the default and escape buttons from request.buttons, then runs box.exec() and maps the result back. The accept button keeps its stock caption. MessageRequest is getting an acceptText string. So after the buttons switch, when acceptText is non-empty, I look up the Ok button and fall back to Yes. If I find one, I set its text. The button's role stays the same, so the result mapping does not change. An empty acceptText leaves the box exactly as it is. Existing aggregate initialisers, such as the test's and AfxMessageBox's, now pass an empty fifth member.

For progress, I add a QtProgressService::Begin that returns a ProgressTask backed by a modal QProgressDialog owned by OwnerOf(nullptr, defaultOwner_). The conversion probably runs on the UI thread, so I am not using a worker thread. Update calls setValue and processEvents so the Cancel button still gets clicks, and it returns false once wasCanceled is set. The dialog counts 0 to 1000. I clamp the fraction to that range, and the negated comparison also turns NaN into 0. I only call setValue when the integer value changes, to avoid extra repaints. I turn off autoClose and autoReset so that reaching full scale neither hides the dialog nor clears the cancel flag before the caller reads it. The dialog lives exactly as long as the task object. The dialog is window-modal, and a 300 ms minimum duration keeps short jobs from flashing a dialog.

Tests should check that the accept button text appears for the OK and Yes button sets and that the returned code stays the same. They should also check that an empty acceptText leaves the stock caption. For the progress task, they should check that cancelling makes Update return false and that out-of-range fractions are clamped.